The busy-line tests repeat the same setup again and again. Each one starts the drive, finds the velocity screen and waits for the link to settle, and many then switch the drive on by hand and gather the message boxes shown to the user. The constant for the remote-mode parameter is also defined more than once. Put this shared test setup in one place so the test files stop drifting apart.

Today the BusyLine fixture gives startDrive, settle, shown and runVelocity. Every test that needs the velocity screen repeats the same four steps: start the drive, look up "frmVelocity" as a RemoteScreen, assert it is not null, then settle. The late-answers fixture has its own switchOn, which writes remote mode to 0x2016, writes 0x06 to the control word, sets velocity mode, writes 0x07, and then reads the mode display. It also has its own told() over the MsgBox calls. A BusyLine test writes the same four switch-on words inline, and another builds the told list by hand. 0x2016 is declared in two test files. I'll move the constant, switchOn, told and a new showVelocity helper into the shared BusyLine header so that both fixtures inherit them.

showVelocity has to return its screen through a reference-to-pointer out-parameter. It is a void helper so that the ASSERT_* macros inside it can stop it early, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure still ends the test. The inline switch-on in the BusyLine test never read the mode display, so using switchOn there adds that read. I think this is harmless, but I should check it against that test's frame counts. The behaviour of the tests should not change, so the check is that the existing suites still pass.